When no window system is available (no DISPLAY or WAYLAND_DISPLAY), opening a display quietly succeeds on SDL's invisible offscreen or dummy driver, so nothing appears and nobody is told. It should fail with a clear reason instead, unless the user explicitly chose that driver through SDL_VIDEODRIVER.

Today `SdlHost::OpenDisplay` starts the SDL video subsystem the first time it is called. It reports an error only when that init fails, then sets `videoStarted` and hands off to `display->Open`. On a machine with no X or Wayland session, SDL's init does not fail. It falls back to the "offscreen" or "dummy" driver, so the call returns true and the program runs with a window nobody can see. The fix belongs right after init succeeds. I read `SDL_GetCurrentVideoDriver()`, guarding against a null result, and treat "offscreen" or "dummy" as a failure unless SDL_VIDEODRIVER names that exact driver.

On that failure path I must call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and leave `videoStarted` false, so that a later attempt starts clean. The `why` message should point at DISPLAY and WAYLAND_DISPLAY. Headless CI that relies on these drivers has to set SDL_VIDEODRIVER explicitly; any scripts that expect the silent fallback probably need a look. A test should check both cases. With SDL_VIDEODRIVER=dummy, opening succeeds. With no display and the variable unset, opening returns false with the message.